Several statements in the barcode symbol drawing code no longer match the project's formatting style. A few lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. This affects the symbol width calculation, the text height setup in Draw, the bar clipping in FillBar, the element loop in DrawBars and the retail text grouping. Running the formatter over the file produces noise, which hides real changes in review and can fail a format check. I want the file brought back in line with the configured style, with no change in behaviour.

Right now the logic in these spots is fine, but the layout isn't. In Draw, the assignment to TextHeight from Settings.ShowText and canvas.GetTextHeight sits on one line that runs past 80 columns. The same goes for the std::min clamp of right against DrawRect.right in FillBar and the count computation from group.CountFromEnd in DrawRetailText. In GetSymbolWidth and DrawBars the ternary that picks between wide and ElementWidth is wrapped after "wide", with the alternative hanging under the colon. The formatter instead wants the break after the assignment operator and the whole ternary on the next line. The final FillRect call in FillBar packs two casts onto one continuation line that is too long.

The fix is to reflow exactly what the formatter would reflow. In the ternaries I break after "+=" or "=" and keep the condition and both branches together. In the long initialisers I break after "=". In the FillRect call I put each cast argument on its own continuation and let Settings.ForeColor ride with the last one.

Another option would be to shorten the lines by adding temporaries or renaming things. That would change more than formatting, and it could tempt small semantic edits. It could also still leave the file out of step with what the formatter emits. Matching the formatter's output exactly means the next formatter run on this file should be a no-op, and that is the real goal. I also want to avoid touching any neighbouring lines that are already correctly formatted, such as the bottom clamp right after the right clamp, so the change stays minimal.

The main edge case is keeping every expression token-for-token identical. The std::int64_t widening in the clamps, the std::min<std::int64_t> template argument, the static_cast<int> on right - left and bottom - top, and the NeverFits check after each width increment must all stay exactly as they are. Otherwise the overflow and clipping behaviour could shift. The conditions themselves (e == WideBar || e == WideSpace, and the CountFromEnd choice between n - group.Count and group.Count) carry over untouched. Other files in the project may have the same drift, and they probably deserve a look with the formatter as well.

Since no behaviour changes, no new unit test is warranted. The existing rendering and width tests should pass unchanged, which confirms nothing moved. What should hold afterwards is that running the project's formatter in check mode over this file reports no differences.